The conversion code does not follow one formatting convention. Class and struct braces sit on the declaration line, and pointer and reference markers hug the type (const QString&). The wanted style puts class braces on their own line and binds & and * to the name. Consistent formatting keeps reviews and diffs clean.

The StepResult struct opens its brace on the same line as its name. Its failure() helper takes const QString& error and const QString& output, with the marker attached to the type. Other parts of the conversion code use the same old style: Multiplexer, AudioPreparation and ConversionJob. Judging by the other files being reformatted alongside, the project is probably moving to a style where class braces start a new line and & or * sits next to the variable name. Since that is probably tied to a formatter configuration, I want the whole set brought in line together, so no file keeps the old look.

For StepResult I move the opening brace of the struct to its own line and rewrite the failure() parameters as const QString &error and const QString &output. I leave the nested enum class Status brace on its line. The other files get the same style changes. Nothing changes in behaviour, including the default for output. No new test is needed; the existing build and tests should simply pass unchanged.